When the program runs inside a fuzzer's own process, any call to fatal ends the whole process with exit status -1, and that kills the fuzzing run. A harness needs some way to intercept fatal errors and continue. The program's normal behaviour must stay the same.

Right now fatal flushes standard output, prints the formatted message to standard error and calls std::exit(-1). That is correct for the standalone program. An in-process harness, though, feeds inputs over and over, so reaching exit ends the session on the first input that triggers an error. A build flag or a separate fatal for fuzzing would fork the code path. What I want instead is a function pointer that the harness sets: fatal still does its flushing and printing, then calls the handler with the status -1 it would have exited with. The handler can throw, or longjmp, back into the harness.

Because fatal is [[noreturn]], a handler that returns would break that promise. So std::exit(-1) stays directly after the call as a fallback, and the header comment says the handler must not return. The handler starts as null, which leaves the program's own behaviour unchanged, and the program never sets it. A test should set a throwing handler and check that it receives -1 and that the message still reaches standard error. It should also check that with no handler set, the process still exits.